Pictures inside offer descriptions are fetched with the ordinary page download, and their timed second try is a plain timed page download. They never take the picture download path that main and sale images use. Meanwhile, the picture checks are getting stricter, so a picture whose bytes stop before the format's end is reported as cut rather than accepted. Description pictures should be fetched as pictures on both the first and the timed try, so they get the same treatment. The description tests need whole sample pictures so they keep passing under the stricter checks.

Today the description phase fixture wires its first-try bodies to the FakeWeb page call and its delayed bodies to the plain timed call. The expected call lists name the picture download "fetch", exactly like the offer document itself. So the phase treats a picture URL no differently from an HTML page, which is why ImageTagPictureIsStoredAndReferredTo expects two "fetch" entries. Only the second try, "again", and the timed try are separate kinds of request. I want the first try to go through web.picture and the delayed try through a timed picture download. Elsewhere, storePicture already relies on the picture download and is about to sort bodies into not-a-picture, cut and whole.

The fixture therefore answers fetch bodies on both the page call and the picture call. The page call still serves the offer document; the picture call serves the images. Timed bodies move to the new timed picture call. The call renaming keeps the tests readable. "page " still becomes "fetch", "again " becomes "refetch", and "timed-picture " becomes "timed". The picture download keeps its own name "picture", so the expected lists in FailedImageTagPictureIsTriedAgain read picture, timed, refetch, timed. That order is what I want pinned. The first try is a picture call, an unrecognised body leads to a timed picture try, and a transparent GIF skips straight to the refetch. OnlyTheRetrysFailureEndsTheItem must answer its cut first try on the picture call as well, or the phase would see no reply at all.

The sample bytes matter as much as the routing. The jpeg helper currently writes a start marker and then padding with no end marker. Once the checks look for the end, such a body counts as cut and every "good" case would fail for the wrong reason. I change the helper to put the end marker right after the start, with padding following it. The huge.tbi fixture in the package check is a whole JPEG plus 3 MB of trailing bytes, and it is still expected to be too large rather than cut. That suggests trailing bytes after the end marker are tolerated, though I should confirm that in the JPEG check.

For the background picture test, the hand-written PNG header with filler is not whole either. Rather than spell out PNG chunks here, I use the shared market sample helper. The other test suites are moving their "GIF89aA"-style stubs to the same helpers, and keeping one place that knows what a complete GIF, BMP, JPEG or PNG looks like stops every test from reinventing it. I keep the local jpeg helper because this file needs a picture of a chosen byte size. The transparent placeholder GIF and the TIFF stay literal because they are meant to be rejected, as the comment about the supported formats says.

Outside this file, Web needs the timed picture download, and FakeWeb overrides it to answer under its own call name. The real implementation and any other Web subclasses still need a look so they compile and behave. The description phase code itself has to switch its calls. It should also decide what a cut description picture means, probably the same as a failed try that earns a retry.

The tests should pin the call sequence per case. They should check that the stored file holds exactly the whole picture's bytes, and that a dropped picture leaves the stored path empty. The logged download lines should stay unchanged, since only the kind of download changes, not what the phase reports.